Each load checks a library's tech.db for existence and then opens it again to read its layers, units and via definitions. I want one open of the file to serve both purposes, with missing files and unreadable files still reported as they are today.

Today techDbFileOf caches, per directory, whatever techDbPath returns, which is probably a separate look for the file. decodedTechnology then builds its own reader, opens the file and reads the layer names in one step. That is two trips to the file system per technology file. The fix is to let the open itself be the existence check: techDbFileOf opens tech.db through a shared helper and stores the opened reader in cache.decodedTechnologies. If the reader's fileMissing flag says no file is there, the cached path is empty. If the file exists but fails to open, the path is kept, and the error stays in the cached problem so it can be reported later. Empty directories and paths containing a colon, which may be Qt resource paths, keep going through techDbPath.

Because an entry can now exist before anything has been decoded, layer names need their own layerNamesRead flag. decodedTechnology reads them lazily, once, and resets the reader if reading throws. Tests should check three cases. A missing tech.db yields an empty path and no cache entry. An unopenable file yields its path and a problem. Layer names are read only once, whether or not techDbFileOf opened the file first.